While a command waits, such as the start, a run after Back, or a link whose target is still being prepared, Esc and the menu's Exit are dropped like any other input. A viewer who wants to leave can't. An exit pressed during a wait should be honoured once the waiting command has run. Esc on a link's target should end the show and not go back to the menu frame.

Today RequestCommand drops every input when CommandWaits() is true. It only traces "Input ignored". That is correct for arrows and links, because replacing a waiting start or run would lose it. But it also swallows exit. I don't want an exit to replace the waiting command either, for the same reason. So I keep a flag, ExitRequested, set only for cmdExit during a wait. AppIdle turns it into a pending exit after RunCommand has run and left nothing pending. The cmdExit case in RunCommand clears the flag. Once the exit is known, RunCurrentPlayer and Forward should start no further preload, or the exit would wait on that preparation too.

The entry points need care. ExitButtonClick is gated on ExitEnabled, so before the show runs the splash-click start would drop Esc. I also let it through when a command waits. ExitMenuItemClick turns Esc into Return during showing. It must not do that while a command waits, because the person wants out. The test cases should pin down exit kept for the start, for a link's target via both Esc and the menu's Exit, and for a run after Back, with the waiting slide still running first. They should also cover Esc mixed with arrows in either order. Non-exit input must still be dropped.